The tests build the encoder's options and call its console entry point directly, and they check for the old refusal type. That ties every test to an interface that is changing. The tests should reach the encoder through one shared path, so an interface change touches one place while the checks stay the same.

Right now `IsTheOneTheColoursUse` fills a `TileOptions` with the case's `bpp`, calls `EncodeForConsole`, and looks for a `Refusal` in the `EncodeResult`. The golden-bytes, damage and property tests follow the same pattern, each with its own `Encoded` helper. I want all of them to go through one test-side entry point, `testing::Encode`, which takes a `testing::EncodingOptions`. The error case of the result is now `Failure`. A shared helper is better than patching each call site to the new library types, because the next interface change then only touches the helper.

The fields the tests set, such as `bpp`, `map`, `flips`, `screens`, `mode7`, `interleave`, `tileBase` and `paletteBase`, must keep the same names on the new options struct. That way only the type names change. The damage tests' expected messages drop the "Internal error: " prefix, probably because that prefix is now added somewhere else. That needs checking. The assertions on `subPalettes` and palette byte count stay exactly as they are, and they pin down that going through the helper does not change the encoder's output.